The RIFF reader and the WAVE source can each open a file by name as well as walk a file the caller hands them, so ownership is split across two paths. Each should only ever walk a caller-owned file, which leaves ownership in one place.

Today CRiffReader::Open(fileName) opens the file through CFileShim, sets m_bOwnsFile, and Close then fcloses it, while Attach clears the flag so a caller's file is only let go. The destructor exists only to run Close for the owned case. Carrying both modes means every Close has to check the flag, and CWaveSource::Open(fileName) goes through m_Riff.Open and reports "it cannot be opened". I am dropping the by-name path rather than keeping it beside Attach, because the flag and the destructor exist only for it. With them gone, Close just nulls m_pFile, and the implicit destructor is enough since nothing is owned. The string include in the header can go too.

Callers that opened by name have to open the file themselves now. The RiffReader test should fopen into a unique_ptr with fclose, assert it is non-null, and Attach it, then check that descending still works. The fuzzer does the same for the reader and switches to a test-support CFileWaveSource for the by-name wave path. Other callers of CWaveSource::Open(string) probably exist and still need a look.